Programs we start for the user (viewers, file managers, URL handlers) never see JPEGMEM: it is always stripped, even when the user set it themselves before launching Brimstack. Those programs should get the user's own value back, or none if the user had none.

Today userProgramEnvironment takes the system environment and removes JPEGMEM outright. That is right when the variable is only ours, the libjpeg memory cap for our own decoding, because a viewer started with it can fail on a large progressive JPEG. But if the user exported JPEGMEM themselves, their value is overwritten for us and then dropped for every program we open. Their own setting is lost. So whatever sets the variable for this process has to remember what was there first. I'll keep a small map from name to our value and the user's optional value. userProgramEnvironment then inserts the user's value, or removes the name when there was none. This is more general than hardcoding JPEGMEM.

The edge case is setting the same name twice. The second call must not record our earlier value as the user's. I recognise that case by the current value still matching what we stored. If something else changed it since, I take that as the user's value again.

Writing the environment is not thread-safe. The setter must be called before any thread starts, so the map needs no lock. The existing code that puts JPEGMEM with qputenv probably needs to switch to this setter, and that call site still needs a look. A test should cover three cases. A variable the user never had stays absent for started programs. A user value comes back unchanged. Setting twice keeps the original user value.